Constants in the signal-handling and interrupt code use snake_case names like min_poll_gap_ms and poll_interval, and the Python reference wrapper is lowercase ref. These break the project's naming conventions for constants and types. They should follow those conventions so the code reads consistently, with behaviour unchanged.

SignalCheck declares min_poll_gap_ms as a static constexpr of 100, and its header comment refers to it by that name. The check function compares the time since last_poll_ms_ against it on Poll wakes, so handlers run at polls at most that often. InterruptHook has poll_interval, 2 << 20 bytes, which PollCounter uses both for its first threshold and for each later one. Those are snake_case constants sitting next to CamelCase types. The reference wrapper used by runs_signal_handlers is spelled py::ref. I am renaming the constants to kMinPollGapMs and kPollInterval and the wrapper to py::Ref, in one sweep, so the naming is uniform.

This is only a rename. Values and logic stay the same, so behaviour does not change. Comments that name the constants have to change too, or they will point at names that no longer exist. I still need to grep the rest of the project, tests and bindings included, for other uses of the old names, because a stale use will only show up as a build error. No new test is needed: existing tests that build and pass are enough to pin down that the change is correct.